A WAV or AIFF whose header claims more audio than the file holds should load as exactly the audio that is there. Today the player limits the length by the whole file's size, so header bytes and chunks in front of the audio are counted as frames. A WAV with a long comment chunk before its data loads with extra frames. An AIFF whose sound chunk points past the end of the file loads as if it held audio. The 100-byte WAV gets up to 25 frames instead of 14. Each file should load as what it holds, with the right samples and without a large allocation.

Right now the length bound for PCM, pcmFramesHeld, takes the reader and the file's byte count and returns fileBytes / bytesPerFrame. That bound is correct only when almost the whole file is audio. The existing test for a 100-byte WAV claiming 4 GB shows the slack: it accepts anything from 14 to 25 frames, because the bound "counts the file's 100 bytes", header included. A 44-byte header on a small file is a minor error. A 1 MB LIST chunk in front of 3 s of stereo 16-bit audio is not: the bound grows by about 262k frames, and the player fills them with whatever the reader returns past the real data.

The cause is that the bound ignores where the audio starts. Subtracting a typical header size would fix the 100-byte case and still fail on any file with chunks before data. I'd rather walk the chunks as the framework's readers do: RIFF, RF64 or FORM/AIFF/AIFC, each chunk's tag and size, padding to an even length for WAV and an even address for AIFF, and the last data or SSND chunk the walk meets. The bound then counts only the bytes from that point to the end of the file. AIFF adds one detail: SSND carries its own offset, counted after the chunk's 8-byte offset/blockSize pair. An offset that is negative or points past the file leaves no audio, so the start becomes the file size and the bound becomes zero. A buffered stream keeps a file made of many small chunks cheap to walk.

For edge cases, a 4 GB data size in a cut RIFF must not end the walk early or overflow. That is why the sizes are read as uint32 into int64 and the walk stops at the smaller of the file size and the RIFF size. A file with no data chunk gets a bound of zero, so it loads no audio. In the AIFF case the load should then report zero tracks, and the test's check expects loadFiles to return 0 when the held length is 0.

The test file also needs to check more than length. A run can produce the right frame count while holding wrong samples, or can briefly allocate the claimed size. So I wrap each load in a ScopedAllocationCounter and keep the peak under 32 MB. A claim of 600 s of one channel would be about 106 MB, while the audio held takes a few MB plus a coded reader's buffers. For the 100-byte WAV the peak must stay under 1 MB. I also compare the decoded samples against the source. Lossless formats must match within 1.5 steps of 16 bits. Lossy ones must reach a best correlation above 0.95 over lags from -1024 to 3072 near 1 s, because coders delay the audio. The tone's channels differ, so a swapped channel shows.

Cut .m4a files are better measured against what the ffmpeg program decodes from the same cut file than against half the source. So their expected length comes from decoding with ffmpeg to PCM, with a slack of 300 frames. The other coded formats keep a quarter second of slack.

Finally the test should pin the padded cases exactly, with zero slack: the WAV behind a 1 MB LIST with data claiming 0xffffffff must hold exactly 3 × 44100 frames, and the AIFF whose offset points past the end must hold none. The 100-byte WAV must now load exactly 14 frames, with each channel's capacity at most 14.